The Kostenstellen and Textbausteine lists draw the title box on their first page with private code. That code is a near copy of the title box the other printouts use. Any change to how printed titles look then has to be made twice, and the two drift apart. These lists should use the shared title box, so all printouts head their first page the same way.

Right now `TListenDruck::SeitenKopf` calls a file-local `Listentitel` when `titel_` is set. It then clears `titel_` and prints the column heads through `Spaltenkoepfe`. `Listentitel` saves `p.TableFormat` and builds a centred, boxed, bold format spanning `p.Druckbreite()`. The box's top and bottom lines follow `e.option[kOptTrennlinien]` in `kFarbeFenstertext`. It writes the title, advances two lines and restores the old format. Its comment says it leaves out the line of amounts, which a list without money does not need.

I want `SeitenKopf` to call the shared `Titelkasten(p, e_, titel)` and drop `Listentitel` entirely. One helper is then the only place that defines what a title box looks like. I still need to check that `Titelkasten` skips or can skip the amounts line. I also need to check that it honours the separator option and leaves the same spacing before `Spaltenkoepfe`. If not, the shared helper needs adjusting rather than a second copy kept here. The `titel_` handling stays as it is, so only the first page gets the box. A test should pin that down: a multi-page Kostenstellen or Textbausteine list shows the title once, with no amount line, and the table format is restored afterwards.